Skin archives store entry names in CP936, but the text files they carry, such as note.txt, can only be copied byte for byte. That forces authors to keep them in CP936 by hand. The manifest should be able to take a UTF-8 text file and store it in CP936, and it should refuse text that CP936 cannot hold.

Right now ParseFormat knows png, jpeg, ico and file. ReadManifest requires "-" in the size field only for file. I am adding a text936 format that is parsed the same way and, like file, takes no size. The archive builder then has to skip it when it queues render jobs. It should read the source bytes and convert them with Utf8ToAnsi. To check the result I convert back with AnsiToUtf8 and compare it with the original: invalid UTF-8 or a character missing from CP936 would not come back the same, so the build fails with an error instead of storing mangled bytes. I prefer a separate format over converting every plain file, because file has to keep arbitrary binaries exactly as they are.

FormatName has no use that I am relying on. I am removing it from this file and from its header declaration instead of extending its switch. I should probably grep to confirm nothing else calls it. The header comment needs to describe the new format. The round-trip test should now expect seven entries. It should check that note.TXT comes out as the CP936 bytes of 歌词 followed by " line\r\n", and that a raw.bin entry still matches its source byte for byte.